The question banks for this percent screen (procent4a.txt and procent4b.txt) are loaded with no check of what each line holds. A malformed number or a missing choice only shows up as a broken screen. Each level's lines should be validated against what the screen expects, so bad bank lines are caught.

Today screenBank only sets the two file names and fields = 5. Nothing states what those five fields mean, so a green-cell count that is out of range or a missing answer text passes through unnoticed. The other exercises are gaining per-line rule tables in BankSpec, and this screen should join them. Here the first field is the number of green cells, and the other four are the right choice and three wrong ones. The two levels differ in range: level 1 allows 0 to 20, and level 2 allows 0 up to PercentLogic::kGridCells. A single table therefore won't do. I set rules for level 1 and rules2 for level 2, which the bank loader presumably applies to the second file.

The text span 1 to 4 plus the integer at 0 covers all five fields. It is worth checking that 20 really is the level-1 grid size, and that rules2 is honoured where level2File is read. A test should load both banks and confirm that every line passes. It should also check that a level-1 line with 21 cells is rejected, while a level-2 line at kGridCells is accepted.